The command tests don't cover the new "Link Files" command yet. It sits in the file list popup, the visualisation popup and the Actions toolbar, but the table of commands the tests walk through still lists only Select All, List to Clipboard, Copy Files, Delete Files and the rest. A regression in how Link Files reaches its menus, asks its question, or behaves while a task runs would go unnoticed. The tests should treat Link Files like Copy and Delete: find it in both popups, never touch a file, and show in every reported outcome whether it asked.

The commands test keeps a table of command cases: the command, the popup menu item names where it should appear, and a flag that is true for the row commands. Copy Files and Delete Files are listed with their "file…Mnu" and "vis…Mnu" items. The form now adds "fileLinkFilesMnu" and "visLinkFilesMnu" between those two. So the test needs a Link Files entry in that spot, with the same two menu names and the same true flag.

The scripted asker now has an OnLink hook and a LinkAsked counter. If the test leaves OnLink unset, AskLink falls back to the real TFileCommandDialogs::AskLink, which would probably open a dialog and stall the run. In init, next to the answers that refuse to copy or delete, I set OnLink to return laCancel. LinkSelectedFiles returns at once on laCancel, so nothing is linked and no file changes. That matches the comment in the test that every question is answered no. Reset also has to zero LinkAsked along with the other two counters, or the counts would carry over between cases.

The outcome string is what the test compares across window states, so it should record whether a link question was asked. I add "link %8" after "delete %3". QString::arg replaces the lowest-numbered placeholder first, so using %8 lets me append the LinkAsked argument at the end of the chain. The existing calls, including the two-string call that fills %4 and %5, keep their order. The text then reads "asked copy … delete … link …" even though the link argument comes last. I rewrap the literal so it stays inside the line width.

In the test that checks only Cancel works while a task runs, the guard sums the asked counters and expects zero. LinkSelectedFiles returns early when FTaskRunning is set, but the counter should still be part of the sum. Then a Link Files action that slips through during a task shows up as a failure, just as a copy or delete would.

So the test pins down three things. Link Files is reachable from both popups under those object names. With the question cancelled it asks once and leaves the selection, clipboard, status and rows as they were. And while a task runs it neither fires nor asks. I don't check the share-data probe or the shape of the question here; those belong to the tests for the file command itself.